The CBOR value header does not compile under clang. The CborValue constructors build the variant inline inside the class, before the pair type used by the map alternative has been defined, and clang rejects that. I want the header to build cleanly under clang as well as the other compilers. Values must still convert implicitly from ints, strings, byte strings, arrays and maps, so the existing tables keep working.

Today every converting constructor of CborValue (int64_t, Bytes, std::string, const char*, Array, Map) is defined in the class body. Each one initialises `value`, a std::variant over Null, int64_t, Bytes, std::string, Array and Map. CborPair is declared after CborValue, and it has to be, because a pair holds values. Map is probably a container of CborPair, so when clang instantiates the variant in those constructor bodies, the pair type is still incomplete. Member bodies are deferred only to the end of CborValue, not past CborPair, so that deferral does not help. Reordering the structs is impossible because of the mutual dependence. Making Map hold pointers would change the public shape of the type, which is too much for a build error.

My fix is to declare the six constructors in the class and define them as inline functions after CborPair and the operator==. I keep them `inline` so the header still links when it is included in several translation units. I keep them implicit, along with the NOLINT note, so brace-initialised tables still read naturally. The defaulted constructor can stay where it is. A comment at the declarations should say why the definitions live further down. Tests should pin down that the header builds under clang and gcc. They should also check that values built from each alternative, including nested arrays and maps, still compare equal through operator== and are still read back correctly by as_int and as_text.